On machines with AVX2 but not AVX-512, asking for eight or more trial lanes builds an eight-lane solver that runs its lanes in pairs of registers. That variant should go: such a request should get the ordinary four-lane AVX2 solver. This leaves one AVX2 build to maintain and profile while the per-phase solver work goes on.

Today `make_trial_lanes` picks AVX-512 when `widest_trial_lanes()` is 8 and `most_lanes` is 0 or at least 8. When the widest is 4 or more, a request of 8 or more lanes instead calls `make_avx2` with width 8, which is the paired-register variant. Only requests of 0, or 4 to 7, get width 4. I want AVX2 to mean one width. So `make_avx2` loses its width parameter, and the 8-lane branch and its comment go. A request of 8 or more on an AVX2-only host then falls into the existing four-lane branch. I'm dropping the variant rather than keeping it, because keeping it means a second instantiation. Every phase I'm splitting out for profiling and every new cached coefficient would have to be carried and checked in it too.

The AVX-512 choice stays as it is, and so does the fall-through for requests of 1 to 3 lanes. The definition of `make_avx2` elsewhere has to match the new signature, and its width-8 instantiation must go. I'll also need to check whether anything else passes a width. A test should pin down that on an AVX2-only host, a request for 8 lanes gives four-wide lanes whose results still match the scalar solver.